The login check's retry loop is only partly covered by tests. The "too many attempts" case checks the wording of the final message but not its title or icon. It also does not check that the process ends exactly once. No test covers a user who mistypes the password and then gets it right on a later try in the login window.

I want both paths pinned:
- the final failure message is a critical box titled "Atencion!";
- the process ends once;
- a correct retry is accepted and stores the right user and password, with no password text showing in any message or log.

The login window also now reads a connection registry when it opens, so these tests need to supply one.

Today `ValidarUsuarioTest` drives `session::PasoDeIngreso` through a scripted `frmAcceso` window. The three-failures test checks several things:
- the informational boxes;
- the final "Demasiados intentos…" text;
- `gEsAdmin` staying false;
- three "Intento de inicio de sesion fallido" rows in `V_MV_CPTEACCIONES`.

It does not say what kind of box that last message is. It also never checks that the run actually ends. Nothing exercises recovery: a wrong password followed by the right one.

The login window has also changed. It now fills `lstBases` from BASES.TXT when it is built, and it writes the registry when the user accepts. If these tests leave the file absent, the window's registry handling becomes a hidden variable in the box and record counts. So in both tests I write an empty BASES.TXT into the test folder first. That gives a defined, empty registry, so the list starts empty and the counts stay about login, not about reading the registry. I prefer this to skipping registry loading under test, because the real window should run as it does in use.

For the three-failures test I add two assertions on the fifth box: title "Atencion!" and style `ui::vbCritical`. I also collect the `EndProcess` records from the scripted UI and require exactly one, with 0 in its style field. A single record matters: a second end call after the first, or none at all, would both be defects that the message checks alone would miss.

The new test, `RightPasswordOnTheSecondTryGoesOn`, sets up:
- user COMPRAS1 with a starting session password of "mal";
- a window script that types "otra" and then "Compras1".

I expect the result to be `Aceptado`, with both scripted passwords used and `gUsuarioLogeado` and `gPassword` ending as COMPRAS1 and "Compras1". I also expect `gEsAdmin` to stay false and no `EndProcess` record. For the counts I lock in exactly two boxes, with the second being "Usuario o Clave incorrecta", and one audit row. How the initial "mal" is counted against the window attempts still needs a look in `PasoDeIngreso` before I trust these numbers.

Finally, I scan the text of every scripted record and fail if "Compras1" or "otra" appears in any of them. That way no future message or error-log line starts echoing what the user typed. I do not pin the first box's text here, because the three-failures test already covers those boxes.